A mesh boolean only gives up for two reasons: its thread's stop is requested, or its counted work goes past its build's budget. When a batch of operations has already spent the CPU time it is allowed, each operation still runs to the end, so the batch overruns its time. The boolean should notice that the batch's measured CPU is spent, leave the operation undone, and report that plainly as a failure distinct from the counted-work one.

Today the Meter in this file asks vkfBooleanStop::Requested() at every pair and point it charges and throws Stopped. Separately, going over the counted budget ends in OverBudget, which vkfComputeMeshBoolean turns into the error "over the counted work". Nothing here looks at measured CPU, so a batch whose time is gone keeps paying for long CGAL booleans. The Meter's per-step check is the natural place for a measured check as well: it already runs often enough inside the CGAL work. So after the stop check I ask the batch's measured account, vkfBuildAccount::LeaveOff(), and throw a new Spent marker. A new type is better than reusing OverBudget, because the caller should be able to tell "over the measured work" apart from counted overruns.

The stop check still comes first, so a requested stop keeps reporting as stopped. Spent needs its own catch placed before the generic std::exception handler, the same way the others are. I still need to check that the vkfBuildAccount header and LeaveOff exist with those semantics, and that callers treat the new error string sensibly. A test should show that with the account spent the boolean returns false with "over the measured work", and with it not spent the result is unchanged.